In the picture picker, pressing OK with no file selected still counts as a choice. It hands back the folder and an empty file name, so a caller can lose a picture chosen earlier. OK without a file should choose nothing, the same as closing the window. The picker should also open where the user works, as the other file pickers do.

Today GetPicture::Command1_Click always fills state().ChosenPath with the folder, ending in "/". It sets ChosenFile to whatever Dir1->selectedFile() returns, which may be empty, and it accepts. So showModal() returns true, and a caller such as the mail link dialog treats that as a picture. It probably ends up replacing the picture chosen before with nothing. I'll make OK with no file selected clear both ChosenPath and ChosenFile and reject, just like closing the window. That way callers need no new check. I won't ask every caller to test ChosenFile instead, because the contract "true means a picture" is simpler. The header comment has to say this.

The other part is where the picker starts. Form_Load should set Dir1 to PickerStartFolder(). FileSelectBox should do the same, and MapBox's file dialog should use it instead of AppPaths::appPath(). In the tests, OK with no file must return false, leave both fields empty and unload the dialog. A mail link case that picks a picture and then presses OK empty must keep the first picture.